The pick lists for customers, delivery routes and items with selling prices are each built by hand wherever they are used. The route picker, for example, sets up the shared browse window's SQL, columns and widths itself. Each screen can drift from the others in columns, price visibility and width. One agreed definition of each list should serve every caller.

Today RouteChoice::browse drives the shared TFormBrowse directly. It calls begin, sets the RouteList SQL filtered by origin or destination city, sets five columns and the 680/660 widths, then reads kode, kotatujuan and lama from the window after it is accepted. The sales windows probably do the same for customers and priced items. I already keep supplier and item-with-purchase-price lists behind the PickLists namespace, returning an optional string or record. I extend that header with customer(forSales), route(), itemWithPrices(showPrices) and itemForReturnLines(showPrices). Callers then only read fields from the record they get back.

The comments have to fix the contract. That means the field names callers read, which columns stay hidden when prices are off, and the wide 1000/980 list for priced items. The route list must keep returning kode, kotatujuan and lama under the same lowercase names that RouteChoice reads. A test should confirm that cancelling gives nullopt and that focus still returns to the route text.